The log-capturing helper that tests use to check "LEVEL target: message" lines sits inside the client test helpers, so other test suites that want to check logging would have to copy it. It also offers two lookups, an exact-line one and a substring one, which makes tests easy to misread. I want one shared LogCapture that any test can use, with a single lookup the client tests can rely on. Their log checks must still catch the redaction, warning and debug lines they verify today.

Today LogCapture is defined in the client test helper header. It installs itself as a log::Destination, using a filter that defaults to "debug". It records each write as "LEVEL target: message" under a mutex. On destruction it installs the "off" filter with no destination. It has two lookups: contains, which needs a recorded line to equal the argument exactly, and any_contains, which matches a substring. Because it lives among the client helpers, it pulls <mutex> and common/log.hpp into that header. No other suite can reuse it without including the client test machinery.

I plan to move the class into its own shared test-support header. The client helper header will include that one and drop its own mutex and log includes. The shared class probably keeps a single contains with substring semantics instead of carrying both names over. Every exact line is a substring of itself, so the existing exact checks keep passing. The trade-off is that they get a little looser, since a longer line that embeds the expected text would also match. I accept that, because the full-line strings are specific enough. Keeping both methods would carry the confusing pair into the shared helper.

In this file, the three any_contains calls become contains. These are the negative "GET " check, the JSON-decode excerpt and the WARN loop. The negative check still means what it did, because no line may contain "GET ". I also need to look for any_contains in other test files before deleting it. A small test of the shared helper should pin the line format, a substring hit, a miss, and that the destructor switches logging off.